The first route's transition never plays. At start-up the first route is opened before the window is visible, so the zoom (or any other) transition is skipped and the page just appears. It should play when the window first shows: the page should grow from the centre of the stack and end up filling it, as it does for later navigations. Without this, the opening screen has no entrance animation.

Right now `_animate` returns early whenever the transition is none or `_stackWidget` is not visible. The not-visible case is exactly the start-up path: `replace("/")` runs before the window is shown, so the first page never animates. Dropping the visibility check would not help. Sizes and geometry are not settled before the show, and the stack lays its current page out when it appears. That layout pass would overwrite the first animation step. So I want to defer the transition until the stack is first shown, and then wait one more event-loop turn with a zero-length single-shot timer, so the stack's layout has happened before the first step runs.

I'll use a small one-shot event filter on `_stackWidget`. On `QEvent::Show` it removes itself, moves its callback out, calls `deleteLater`, and runs the callback. It is parented to the page, so if the page goes away before any show, the filter goes too. The deferred call checks that the page still exists (a `QPointer`) and is still `currentPage()`. If the user has already navigated elsewhere, nothing plays. It then re-enters `_animate`. By then the stack is visible, so the adaptive wide-width check applies as usual.

A test should open a zoom route before `show()` and record the page's resize geometries. The second recorded step should be narrower than the stack and centred on it, and the final geometry should equal the stack rect.